Every failure today reaches the caller as just Estado "1" and a Spanish Descripcion. A caller cannot tell a refusal from the service apart from a server error, a lost connection or a local mistake without parsing text. That makes it impossible to decide whether to retry or whether the request may have reached the service. Each failed result should carry a machine-readable kind of failure.

When the server answers with HTTP 5xx, the operation should fail as a server error right away. Its message should carry the service's own description when the body has one.

The answer reader currently throws a plain Error for every problem. For a non-XML page it gives "HTTP 502: la respuesta no es XML", and for a missing element it names that element. A 502 is only noticed once a caller asks for an element, and nothing records why the call failed. The public header is getting a TipoFallo enumeration with a Fallo field on ResultadoServicio, so internal errors need to carry their kind. I'm using a detail::Failure exception that carries a Kind(). Encoding the kind in the message text would defeat the purpose. Transport setup errors become ErrorLocal. The missing PDF or XML payload throws become RechazoServicio, and ObtenerFactorings passes RechazoServicio to SetError.

In ServiceAnswer, a 5xx status should throw ErrorServidor from the constructor, before anything is read. If the body holds a Description, the message is "HTTP 502: " followed by that description. A 4xx whose body is not XML is a RechazoServicio. The answer-reading test changes accordingly. The existing non-XML and missing-element cases now use 404, because 502 can no longer reach Text(). The empty-body case must report RechazoServicio through detail::Failure. A new case constructs an answer with status 502 and a Result/Description body, and checks that the constructor throws "HTTP 502: en mantención" with ErrorServidor. Where the report wrapper catches these exceptions, it probably needs a look so that it copies Kind() into Fallo rather than defaulting to ErrorLocal.